Some internal constants in the timetable tool have Spanish names, such as kPrimerProfesor, kDocencia, kDosFicheros, kPaso, kEnsenanza and kUnaSesion, while the rest of the identifiers are English. Rename them in English so the code reads consistently. User-facing Spanish messages and the constant values must stay exactly as they are.

This file holds a constant, kPrimerProfesor. It is the name of the first teacher section of a planning document, made from planning::Profesor::kSectionPrefix followed by "1". RequireTimeFrames uses it to tell when the file chosen as the Séneca document is really a planning document. The name is Spanish, but the comment and the code around it are English, and other files have the same mix (kDocencia, kEnsenanza, kPaso, kDosFicheros, kUnaSesion). I rename it kFirstTeacherSection and keep its value and the one place it is used, so the check works exactly as before.

This is only a rename and changes no behaviour. The Spanish error strings in RunError and in the diagnostics are what users read, so they stay. The Spanish field names that mirror the XML, such as materia and actividad, also stay. In the other files the same "1" activity code gets one shared name, kTeachingActivity. Each file keeps its own definition in an anonymous namespace, so the same name in several files does not clash. A successful build and the existing tests are enough to confirm it.